The database store reads ident.txt and counter.txt and compares files byte by byte without checking what kind of file it opens. If a FIFO, a folder, or something like a link to /dev/zero sits under one of these names, the program can hang waiting on it or read without end. Only a regular file of sane size should be read or compared. Anything else should count as not found, or as not the same, so that a damaged or hostile database folder cannot stall the program.

Right now read_text opens the path with std::ifstream and slurps it through istreambuf_iterator, and it sets `found` from the stream state. read_counter opens its own ifstream on the resolved counter file. same_bytes opens both paths with ifstream and streams them in blocks. None of these checks the file type or size first. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. The other readers in this change already go through plat::read_regular_file and plat::open_regular_file, so the store should use the same helper.

I route read_text through read_regular_file with a 1 MiB cap, since ident.txt and counter.txt hold only a few lines. `found` becomes true only for status ok, so a FIFO, a folder or an oversized file reads as absent, with an empty string. read_counter then parses the result of read_text through an istringstream instead of opening its own stream, which keeps the guard in one place. It still returns 0 for missing, unparsable or negative values. In same_bytes I open each path with open_regular_file and no size limit, since archives can be large. I return false if either path is refused and close the descriptor right away. The ifstream comparison stays after that.

Tests should cover these cases. A FIFO named counter.txt makes read_counter return 0 without blocking. A directory or an over-limit ident.txt reports found as false. same_bytes returns false when either side is a FIFO. Two identical regular files still compare equal.